The struct that pairs a counting reading's minute with its blood-alcohol level is named after only one of its two fields, so declarations such as the release course, the plausibility checks and the booster start level read as if they take a bare level. The comment above it already calls it a counting reading. It should be renamed to say what it is, a timed reading, everywhere it appears. The fields, their meaning and the behaviour of every function that uses it stay unchanged.

At present the struct holding `atMinute` and `bal` is called `TimedBal`, and its comment describes it as "a counting reading as the release and the fall are judged". `fallPerHour`, `fellImplausibly`, `implausibleFalls`, `releaseCourse` and `boosterStartBal` all take it or a `QList` of it. The name leans on the `bal` field, yet the other functions' comments keep speaking of readings ("the counting readings of one phase", "the counting reading `reading`"). The parameters are already called `readings` and `reading`, so the type name is the one term out of step. `TimedReading` matches those parameter names and the comments. I keep the field `bal` as it is, since it is the level, and other parameters such as `releaseBal` and `QList<float> &bal` also use that word for the level.

This is a pure rename with no change to layout, defaults (both fields start at zero) or signatures beyond the type name. The comments need no edits because they already say "reading". I don't think a typedef for the old name is worth keeping. Every use should move to the new name, so callers are simply updated.

Other files probably use `TimedBal`: the definitions of these five functions, the code that builds the reading lists, and likely the tests. All of them need the same rename, or the build breaks. A search for the old identifier across the project should come back empty afterwards. No new test is needed, because the existing tests of fall rates, implausible falls, release course and booster start level should pass unchanged once they use the new name. That is the check that nothing but the name moved.